When the uplink to the RTMP server is slower than the encoder, the sender only sees what is queued in its own appsrc. It cannot tell how much is still stuck in the kernel socket, how far behind live the stream is, or when a stalled connection should be given up. The result is a growing delay and no useful signal for adapting the video bitrate. The engine needs a real picture of the connection's flow. It must be able to drop pictures on command while sound keeps going, and to abandon a dead connection quickly without flushing stale data. Adaptive bitrate should be a user setting that is on by default.

Right now Send classifies each FLV tag and asks TagAdmission to admit it based only on whether Queued() (the appsrc level) exceeds m_queueLimit. Bytes already written to the socket but not acknowledged by the server are invisible. So the sender reports little backlog while the stream actually lags. rtmp2sink's "out-bytes-total" counts bytes written, not bytes delivered. To get real delivery I will find the TCP socket by the remote port and read its unacknowledged byte count. That is why the constructor now needs the port. It also means adding a ConnectionSocket that looks the socket up lazily, only once Connected() is true. Flow() then reports waiting (appsrc plus socket), delivered (written minus in-socket, clamped at zero) and behind. SendBacklog computes "behind" from the FLV timestamps, recording when each non-header tag is encoded and when each admitted one is queued.

I am moving the drop decision out of the sender. The engine loop sets DropVideo, and TagAdmission only ever sheds video, never audio. That lets the bitrate controller own the policy instead of a fixed byte threshold. Headers still go through unconditionally. Tags shorter than 8 bytes carry no usable timestamp and are skipped for backlog accounting. Abandon must find the socket first, in case it was never looked up, so that closing discards pending data rather than lingering. The sink's "timeout" gets kSilenceLimit, 10 seconds. Settings gain a network/m_bAdaptiveBitrate key, default true. Tests should pin delivered clamping when in-socket exceeds written, video dropping with audio passing, and headers never being dropped.